The prompt-building test file also checks the draft style helpers: length and emotion phrases, their short labels, and the fallbacks for out-of-range steps. Those checks have nothing to do with prompts or question parsing, and they tie this file to the draft style header. The file should cover only prompt construction and question parsing. The style checks should live with the style code, so each test file maps to one component.

Right now the file includes compose/DraftStyle.hpp next to Prompts.hpp and QuestionParsing.hpp. It holds a DraftStyle.PhrasesAndLabelsForEveryStep case. That case walks length steps 0 to 2 and emotion levels 0 to 4 and compares lengthPhrase, lengthWord, lengthLabel, emotionPhrase and emotionLabel against fixed tables. It also checks that out-of-range values fall back to "standard", "Medium" and "Neutral". The prompt tests, such as RefinementQuotesDraftAndInstructionUnchanged, only touch the style vocabulary indirectly, through the final prompt text, for example "brief length" and "neutral emotion". So they depend on Prompts.hpp, not on the style header directly.

I will drop the DraftStyle case and the include from this file and leave the prompt and question-parsing cases unchanged. I am not adding a DraftStyle fixture inside this file, because that would keep the cross-component coupling I want to remove. The coverage should not just disappear. The same assertions, including the out-of-range fallbacks for -1, 3, 100 and -1, 5, probably belong in a test file of their own, registered with the test build. I still need to check the build's test list so that file actually compiles and runs. I also need to confirm nothing else in this file uses quorbel::lengthPhrase or the other helpers once the include is gone. The prompt tests still pin the exact wording the style helpers feed into prompts, so a wording drift would still show up here.